The nec2c runner is the only engine the simulation code can drive. How it judges a finished run and words a timeout are buried inside its subprocess code, so other engines cannot share them and they cannot be tested without launching nec2c. Any engine should plug in and report failures identically.

Today `Nec2c::solve` decides the outcome inline. A file-local `throwIfFailed` reads `firstErrorLine` from the message and listing files and combines it with the raw wait status. A separate `points.empty()` check catches a listing with no feed point. The timeout wording comes from `timeLimitText`, which sits in that file's anonymous namespace. Callers such as `runSimulation`, `solveAt` and `solveTwoPort` take a concrete `Nec2c&`. I move the shared pieces next to what they depend on. `timeLimitText` belongs beside `solveTimeLimit`, since both read `deckSize`. The answer logic moves into the listing reader as a function over streams and a plain exit code, with the signal-to-128+n mapping staying in `solve`. Callers then switch to the `NecEngine` interface in `nec/nec_engine.h`. Moving `timeLimitText` here means it needs a declaration that every engine can see, probably in that header.

The order of checks stays the same. A reported error line wins over the exit status, and a clean exit with no feed point still fails. One catch is that `firstErrorLine` can read the listing to its end, so the stream must be cleared and rewound before `readNecOutput` runs. Tests on string streams should cover four cases:
- a message line wins over a nonzero code;
- a bare nonzero code gives "failed with status";
- an ERROR line in the listing is picked up;
- an empty listing reports no feed-point impedance.

Separately, `timeLimitText` should say "frequency" for one and "frequencies" otherwise.